Once the program is installed in the usual layout, with the executable in <prefix>/bin and the data under <prefix>/share/cadre, it cannot find its templates. On first start a user's data folder never gets Db/Empty.db, Db/Send.db or the Word templates, so no working database can be made. cadre-generate's default template path fails the same way. Both should find the templates of the installation they belong to. A plain build folder, with Db/ beside the program, must keep working, and seeding must never overwrite files the user already has.

Today seedTemplates takes the program's directory and looks for Db/ and Word模板/ directly under it. The main program passes QCoreApplication::applicationDirPath(), and cadre-generate builds its default template as Db/Empty.db under that same directory. This works in the build folder, where the templates sit next to the binaries. In an installed tree <prefix>/bin has no Db/, so seedFolder finds no source and quietly does nothing.

I want one function, installedTemplates(programDir), that resolves the template folder. If programDir holds Db/, it answers programDir itself. That covers the build folder and a copy kept in one folder. Otherwise it answers the shared data folder, taken relative to the program and cleaned. That relative path comes from a build-defined CADRE_SHARED_DATA, and a missing definition stops compilation, so it can't be silently wrong. The result always ends with a slash, so callers can append "Db/Empty.db". The alternative would be probing several candidate folders inside seedTemplates, but that hides the rule and leaves cadre-generate out. So seedTemplates instead takes a templateDir, and both callers wrap applicationDirPath() with installedTemplates. The no-overwrite behaviour of seedFolder stays as it is, and the header now says so.

The test builds a fake prefix containing an empty bin/. It fills share/cadre by seeding from the build's program folder. It then checks that installedTemplates(bin) gives share/cadre/ with the trailing slash, and that the build folder maps to itself. Finally it seeds a data folder that already holds a user's own 干部任免审批表.docx. It checks that the databases, a Word template and a factory copy arrive, and that the user's file still has its original content.